A call over the shared-memory channel that meets the other side waiting still pays for a semaphore system call and the sleep and wake-up on each hop. When the answer comes within microseconds, that costs far more than the work itself. The channel should take a semaphore that becomes available within a few microseconds without sleeping. When the other side is slow or the machine is busy, it should still wait no longer than it does today and not burn CPU for nothing. Its behaviour on an idle channel should stay like a pipe's.

Today NamedSemaphore offers tryAcquire, which loops sem_trywait only while it fails with EINTR. It makes one attempt at the count. Beyond that, a caller that wants the count has to block, which probably means a sem_wait that sleeps in the kernel. For round trips where the other process answers almost at once, that sleep and the wake-up dominate the latency. I want a bounded spin: try the count, pause the core, try again, up to a limit. Then I return false so the caller can fall back to its blocking wait. sem_trywait fits as the probe. It reads the count and decrements only when it is non-zero, so while the count is 0 it makes no system call and does not write the shared cache line.

After the spin I hand the processor over by sleeping rather than calling sched_yield or QThread::yieldCurrentThread. On a saturated machine a yield can give a whole time slice to another task, while a sleeper is woken as soon as it is posted. The pause is the x86 pause instruction or aarch64 yield, and nothing on other architectures. A fixed spin still wastes cycles on an idle channel. So with adapt the limit lives in an atomic spinLimit_ member, which the header needs to gain. A success resets it to kMaxSpins, and a failure halves it down to kMinSpins. Relaxed ordering is enough because it is only a hint. An invalid semaphore returns false at once.

The channel code still needs a look to see where it calls this before blocking. Tests should cover a post before the call succeeding, an empty count returning false, and the limit halving after failures, stopping at the floor and restoring after a success.